The main window's control table is a layout record per control (name, kind, text, position, size, programme run), but its element type and lookup are named as "specs". Readers find that misleading. Name them as entries of the table, consistently across the layout module, the Win32 and Qt front ends, and the tests. Behaviour must not change.

The layout module keeps one constant array, `table`, with one record per `Control`. `controls()` returns the whole array, and a `by_control` index lets a lookup return the record for a given control. Both the Win32 `TfrmMain` (in `create_controls` and in the click handling in `handle`) and the Qt `TfrmMain` walk `controls()` by const reference to the element type. `text_of` takes the record and returns the programme's button caption when `runs` is set, otherwise `text`. The record is really a row of a table, so I am renaming the struct to `ControlEntry` and the lookup to `entry`. I am also renaming `text_of`'s parameter, because leaving it as `spec` would keep the old word around.

This is a plain rename, so I am not adding a compatibility alias. Every user has to change in the same step: the header declarations, the table file, both windows' loops, and the layout test, which checks that `entry(c.control)` points at `c` and that `text_of(entry(btnCalcola))` gives "Diabete". That test is what pins down that lookup and text are unchanged. I still need to search the project for any other `ControlSpec` or `spec(` callers.